Several sources, including this timer test, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and includes are out of order. The whole tree should conform, so that running the formatter leaves no changes and later diffs show only real edits.

In this test, `secondsSince` is written as a single line. The case table for `PollMainLoopTimer` puts one case on each line. The formatter, probably clang-format with the project's settings, wants the function body on its own lines. It also bin-packs the braced initialisers in `cases[]`, placing two cases on each line up to the column limit. In the other files it sorts the includes and joins or rewraps constructor parameters and lambda calls in the same way.

I could keep the one-case-per-line table by fencing it off from the formatter. I would rather accept the formatter's output everywhere, so the tree stays uniformly machine-formatted and nobody has to maintain exemptions. The packed layout is a little harder to scan, but each case is still a self-contained brace group with its name first. Behaviour must not change. The six cases keep the same names, armings and expected firings: 0.05; 0.05 then 0.15; 0.2 then 0.05; 0.05 then disarm; −1.0 firing at 0.0; and never armed. No new test is needed. I only check that the existing tests build and pass unchanged and that a second formatter pass is a no-op.